Every caller of FatalAssert has to test the same condition twice: once in the assert and again in a separate if that decides whether to bail out. This is repetitive, and the two tests can drift apart. Callers should instead be able to check the condition once and act on the result.

In DocumentLine::Create and DocumentLine::Reserve, the code passes the result of malloc or realloc to FatalAssert. It then checks the same pointer again with its own if before calling abort. FatalAssert is now changing to return its condition: true when it holds, and false both when it reports a failure and when it lets a later failure pass silently because the user already declined. That means each pair can become a single test of the return value, such as if (!FatalAssert(grown != nullptr, ...)) abort(). The abort stays because the user can decline to quit, and without it we would go on to write through a null pointer.

I keep abort rather than return, since these functions have no sensible failure value to hand back. The silent case matters most. After the first "no", FatalAssert still has to return false so that abort runs. A test should check that FatalAssert returns true, false, and false across the held, reported, and silent calls.